When an agent is started with a verified owner attestation in TESSARY_PRUV_AUTH_TAG, the harness ignores it whenever an owner is also configured: the configured owner always wins, and a tag that fails to verify is dropped without a word. The attestation should take precedence when it verifies for this agent's own key, with a fallback to the configured owner and a logged reason when it does not. The author gate's rule that an unresolved channel counts as a direct message should also be testable and should log when it applies.

Today the main loop's resolve_owner returns config.agent_owner first and only looks at the tag when no owner is configured. That is the wrong precedence. The agent's own NIP-OA attestation is the stronger statement, because it is signed for this agent's public key. A failed verification also returns nullopt silently. I'll write an owner resolver in the pool, next to the author-gate code. It reads TESSARY_PRUV_AUTH_TAG from a platform::Environment rather than taking text, so tests can feed a MapEnvironment. It skips empty or non-UTF-8 values, verifies against config.keys.public_key(), and logs the resolved owner. On failure it warns with the error message and falls back to config.agent_owner. The header only needs a forward declaration of config::Config. The .cpp includes the real config header.

The DM check in RelayPort::author_allowed is inline: `!info || info->channel_type == "dm"`. The behaviour is already fail-closed, but nothing logs it and it cannot be tested away from the loop. I'll move it into the pool as its own coroutine that warns with the channel id when the type is unresolved. The main loop then calls it. RestAccess moves to its own pool header for the same testability reason, and main loop keeps a using alias. While here, iequals_ascii can just compare nostr::ascii_lower of both sides.

Tests should pin four owner cases: a tag made for this agent yields the attesting owner; a tag made for another agent falls back; an empty value falls back; an unset variable falls back. For channels, a known stream is not a DM and makes no query. A no-answer resolution counts as a DM and is not cached. A later successful resolution is cached.